The format-settings tests still use the old global names for the output-format model and the Ogg call enum. The codec layer now keeps these in its own namespace under a new name, so this test no longer builds. It needs to follow the new names so the settings-reading behaviour stays covered.

The test builds a FormatState by hand, passes it to readFormatSettings, and uses OggCall unqualified, both as a Qt metatype and as a QFETCH type. The model now lives in the codec namespace and is called codec::OutputFormats, and OggCall has moved into codec as well. That leaves both names undeclared here. I rename the three local FormatState objects to codec::OutputFormats. For OggCall I add a using-declaration near the top so that Q_DECLARE_METATYPE and the data-driven QFETCH lines stay short and don't change. I don't want to qualify the name inside the macro. QFETCH compares metatype ids rather than type names as text, so the spelling in the fetch only has to name the same type as the data function. A using-declaration keeps that consistent.

The assertions stay as they are. wavRate and mp3Kbps must still be zero on a fresh start. A bad value must still keep the previous one. The quality/vbr table must still map to the expected OggCall. Whether readFormatSettings and any data-table helpers now take the codec type still needs a check, since other files change at the same time.